Several platform source files each carry their own private copy of the same small ASCII text helpers. There is a trim that strips spaces and tabs from both ends, and there are case-insensitive equality checks written three different ways: a strncasecmp wrapper and two hand-written tolower loops. The profile document parser has one copy, the system proxy code has another, and the COM variant and type library code have theirs. The copies can drift apart and have to be fixed one by one. There should be one shared home for these helpers, so every caller trims and compares the same way and behaves exactly as it does now.

In the profile document code, an anonymous-namespace Trim strips leading and trailing spaces and tabs from a string_view. Nothing else counts as blank, so carriage returns and other whitespace stay. SectionName, KeyLine, findSection, findKey and setValue all call it to pull section names, keys and values out of lines, and to decide whether a line is blank. Case-insensitive matching already goes through EqualsNoCase from TextCase, so only the trim is local here.

The proxy code has a Trim with exactly the same body, plus EqualNoCase built on strncasecmp. VariantChangeType's ToBoolean and the type library's SameName each loop over std::tolower on unsigned char. These are the same few ASCII operations written four times. I want one shared header for them, which I'll call AsciiText. It holds TrimBlanks, which strips only spaces and tabs, and EqualsAsciiNoCase, which compares length first and then folds ASCII case only. I'm naming it blanks rather than whitespace on purpose, so nobody reads it as isspace. I'm making the compare ASCII-only so it differs from the UTF-8-aware EqualsNoCase this file already uses. That's also why I leave the profile's EqualsNoCase calls alone. Changing them could alter matching for non-ASCII section names, and that isn't the goal.

The main risk is a change in behaviour. TrimBlanks has to keep the exact set of characters, space and tab, and nothing more. If it widened to \r or \v, a profile with CRLF endings would start parsing differently, and so would blank-line detection in setValue. The same limit matters for no_proxy entries, which are split on commas and then trimmed. The compare has to return false on a length mismatch before it reads any bytes. The old strncasecmp wrapper guarded this by checking size first. It must also cast to unsigned char before folding, as the old loops did, so high bytes don't cause undefined behaviour. strncasecmp follows the locale in principle, so switching to pure ASCII folding may be a small difference in odd locales. Hosts and schemes are ASCII anyway, so I accept it.

Besides the profile file, the proxy file drops its Trim, its EqualNoCase and the strings.h include. The variant code calls platform::EqualsAsciiNoCase, qualified because it lives outside namespace platform, and keeps its own Trimmed for now. That one probably trims a different set of characters, so I'll check it before folding it in. SameName becomes a one-line forward. The cctype includes in the COM files may now be unused, which needs a look. The new header and its source also have to be added to the build.

Tests should cover TrimBlanks on empty input, on input that is all blanks, and on mixed space and tab. They should confirm that \r and \n are kept. For EqualsAsciiNoCase, they should cover mismatched lengths, mixed case, and bytes at or above 0x80 compared exactly. Existing profile and no_proxy tests should still pass, and one should cover indented keys and a section header padded with tabs.